When I read or import a race list whose header groups frequencies by role (Primary, Secondary, Backup and so on), the roles end up packed together wherever empty channels happen to be, and the summary only gives totals. I want each role placed as a whole run starting at a bank border, or left out entirely if it cannot fit. The summary should say where each role went, for example "Primary: channels 1–40; Secondary: 41–78". It should also flag car numbers listed for more than one driver, so I can see the list's structure and its problems after reading.

Today ChannelTableApplied reports counts, skip reasons, read notes and off-step channels, but nothing about a race list's roles. ReadSummaryMessage therefore has no way to tell the user where the Primary or Backup frequencies landed. The import side places channels one after another from the first row, so roles run into each other across bank borders. I'll describe one role's outcome with a small struct. It holds the role name as the header gives it, the list indexes used in file order (empty when the role was left out), the first and last channel numbers, and a leftOut count. ChannelTableApplied gets a vector of these in placement order, plus carNotes for duplicate car numbers. Those notes are informational only, and nothing is changed for the cars they name.

I'll keep the role wording in a separate RoleRunsMessage. ReadSummaryMessage appends it, and other callers can build it on their own. It returns an empty string when there are no roles, so ordinary imports read exactly as before. The import summary substitutes the runs the import actually produced for the ones the read produced, because placement at bank borders can differ from the read's placement. With roles present it should stop using the generic "did not fit" line and let the left-out roles say it instead. HasShortfall should count carNotes and any run with leftOut > 0, so the open report still flags a partial read. The RoleOf comment in the car code should point at the header's role words rather than keep its own copy of the list.

Tests should cover these points. Each role starts on a multiple of channelsPerBank. A role with too few empty slots is dropped whole, with its size plus its own leftOut counted. A role with zero frequencies is reported as left out. The message lists the first-to-last ranges in order and says nothing when there are no roles.